Only a patient's name, in-patient number, contact and doctor get the careful check at admission and in the information edit. The address, diagnosis, complaint, telephone, card numbers, ward room, sex, occupation, relation and vital signs take whatever is typed. A stray control or invisible character gets stored, and so does a pasted page of text. Such text then spoils the list row, the information panel and the page header that show the patient. Characters that change text direction are not refused anywhere either. Every single-line field should be trimmed and checked the same way, with a length limit that suits what a ward writes there.

Today CheckPatientNameField trims a typed value of blanks and invisible characters at its ends. It refuses a control or invisible character inside the value, refuses an empty value when the field is required, and optionally refuses anything past mostBytes GBK bytes. kMostIdentityBytes is 40. CheckAdmissionInput runs this check only over the name, number, contact and doctor, plus the age and bed checks. The other text fields of the form go to the table untouched. That is how a stray character or an oversized paste reaches the list and the header. Direction-changing characters (embeddings, overrides, isolates) pass even the name check, and they can reorder the bed or number shown beside the name.

I will widen the check rather than write a second one. I rename it CheckPatientLineField and let it cover every single-line field. It also has to refuse direction-changing characters, which ties it to the shared checkTypedLine over forbiddenInName. I give each field a limit by kind instead of a single cap. kMostIdentityBytes, which is 40, stays for names, numbers, telephones, card numbers and the doctor. A short word such as the room, sex, occupation, relation or a vital sign gets kMostShortFieldBytes at 20. The address, diagnosis and complaint get kMostTextFieldBytes at 200. One cap for everything would either cut the diagnosis short or let a sex field hold a paragraph. The per-field table in the form code carries the limit, and 0 means the field has its own check (the age and the bed). The settings side follows the same rule. Dictionary entries, which fill the address, diagnosis and complaint, get 200 bytes there too, so an entry never exceeds the field it fills.

Values already stored by an older file can still hold direction characters. Display has to neutralise them with shownInLine in the list row, without rewriting what is stored. The edit path should check only the fields that changed from `shown`, so an old over-long value does not block an unrelated save.

Tests should pin down the following:
- a value of exactly the limit in GBK bytes passes, and one byte more is refused with the field named;
- a right-to-left override inside an address is refused;
- surrounding zero-width characters are trimmed away;
- an empty diagnosis passes while an empty name does not;
- the bed and age keep their own refusals.